The settings window lets staff edit the default album names for new customers, but not what each album's package includes. There is no way to set how many photos come in the package or the price of each extra photo, so these figures cannot be configured where the albums are managed. There is also no setting for whether customers see the amount for extras. Staff should be able to type each default album's package next to the list and save it with the other settings. A bad figure should block the save and point at the album and field at fault.

Today the window's album list is built with AddListItem(name, package), and ListedAlbums() returns customers::NamedPackage values. So the storage side already knows about packages, through StoreDefaultPackage and LoadDefaultPackages. The window itself only lets staff add, remove and rename albums. Any package loaded with an album is probably carried through untouched, and there is no field where it can be typed. Nothing in the options group covers whether the extras amount is shown to customers either.

I want two package fields beside the list, "套餐张数" and "加选单价", that always show the highlighted album's package. I also want a checkbox bound to a showextraamount setting. The key decision is where the typed text lives while the user moves between albums. I could parse each album's fields when the selection changes. That would trap the user on a row until the figure is valid, and it would lose partial input. Instead I will store the raw text on each QListWidgetItem under two user roles. Switching rows then just saves the text and loads the other row's text. A delegate can read the same roles and draw a short note such as "套餐30张 加选15.00元/张" at the right end of each line, so the packages stay visible. Nothing is parsed until Button3Click.

At save time, ReadListedAlbums replaces ListedAlbums and runs ParsePackage on every item. If any album is refused, the whole save stops and nothing is stored, including unrelated fields like the print footer. The window has to highlight the offending album and focus the refused field. ParsePackage only returns a message, so it does not say which field failed. I will give it an optional bool* priceRefused. That is true only when the count was accepted and the price was not, because the count is read first. That keeps the existing callers working, and the album-packages test gets a case where both are wrong and the count is the one reported.

There are several edge cases. Empty fields mean no figure. Loaded figures should display in canonical form: 1500 fen shows as "15.00", and 8880 shows as "88.80" when the window is reopened. Prices with a currency sign and spaces, like "￥ 88.8", should store 8880 fen. Three decimals, like "1.005", must be refused with the album named in the message. After Button1Click adds an album, the new row should be selected with empty package fields so it is ready for input. The checkbox should load from the stored setting and save as "是". The window needs to be taller to fit all this.

The header comment and members change to match, and ListedNames covers the places that only need the names. Those places still need a look. The tests should cover two things. First, a full round trip: preset one package, type into a second album, add a new album and give it a count, switch back and confirm the typed price is still there, tick the checkbox and save. Then check the stored list, with "-" for missing figures, and reopen to confirm the checkbox and the formatted price.

Second, a refusal: change the footer, type a valid count on one album and a bad price on another, select a third, and save. The test should expect the exact refusal text, the window still open, the bad album selected, and focus on the price field. It should also check that both the packages and printinfo keep their defaults.